Hosts of the Tessary editor control can't indent or unindent a block of lines through the control's message interface. Only internal commands can do it. Hosts need two messages for this, TEM_BLOCKINDENT and TEM_BLOCKUNINDENT. Each takes a count, where zero means the configured indent step. Indent also takes a flag that says whether TABs may be used. This lets toolbars, macros and scripts drive block indentation the same way they already drive search, redo and token messages.

The control's own message enum jumps from TEM_REDO at 0x0C0F to TEM_SETTOKENS at 0x0C13, so 0x0C10 and 0x0C11 are free. I'll give TEM_BLOCKINDENT and TEM_BLOCKUNINDENT those two codes, which keeps them next to the other editing messages and leaves every existing value unchanged. The parameters copy the style the other messages use. wParam holds the count, with 0 meaning IndentStep. Bit 0 of lParam says whether TABs are allowed, so the other bits stay free for later use. Unindent doesn't need a TAB choice, so only wParam is documented for it. The new names are longer, so I'll realign the trailing comments on the nearby entries. Their values don't change.

In Perform, the new cases go after the TEM_REPLACEDIALOG case. Each one casts wParam to int and calls Commands().BlockIndent or Commands().BlockUnindent, then returns 1. Commands() lives in TessaryCommands.h, which Perform's source file doesn't include yet, so that include is needed. I still need to check how BlockIndent treats a count of 0, and whether it handles a selection that ends at column 0 and a single-line caret with no selection. Tests should send both messages and check the resulting text. One case uses count 0, one uses an explicit count, and lParam bit 0 is tried both set and clear. Each case should confirm the return value is 1 and that an undo step restores the original text.